The enum saying which function a run performs lives in the sound-format header, and its comment ties its values to the window's radio-button order. It belongs with the processing functions. There it should describe what each function produces, so the command line and other non-window callers can use it without the dialog's layout leaking in.

Right now the dialog header includes processing/SoundFormat.h only to get ProcessFunction. The enum's comment and the comment on m_nFunction both define the values by the radio buttons' template order, from "Merge : Mono" as 0. That is a window detail sitting in a format header. I'm moving the enum into ProcessFunctions.h, which already declares RunFunction over it. There each value gets documented by its output: the clipped mono sum, input 1 left and input 2 right, the two join orders, and None leaving the output empty. The values -1 to 3 stay the same, so data exchange into m_nFunction still reads the radio index. The mapping to radios and menu items moves out to a separate FunctionControls header.

In this header I swap the include and shorten the member comment to "None when no radio button is checked." The command-line header needs the same include swap. Anything else that still gets the enum through SoundFormat.h needs a look. A test should pin down that the enum values and RunFunction's behaviour for each one do not change, and that None produces no output.